On Windows without Japanese fonts, which is common outside Japan, the window's face "ＭＳ Ｐゴシック" is missing. Windows then falls back to a Latin-only face such as Segoe UI, and the on-screen digits render in it. The window should fall back to a Japanese face that Windows has instead.

WindowFont sets up the substitutions once, on its first call, through a static initializer that runs QFont::insertSubstitutions for kWindowFace. Today the list is IPAPGothic, VL PGothic, Noto Sans CJK JP and TakaoPGothic. All of these are Linux faces. On a Windows machine without the face itself, none of them is installed, so the lookup falls to a Latin-only default like Segoe UI. The header comment also assumes that only non-Windows systems lack the face, which is wrong outside Japan.

I'll append MS UI Gothic, Meiryo UI and Yu Gothic UI to the end of the same list. On Linux a face installed there still wins, because the existing order is kept. MS UI Gothic goes first among the new ones because it looks closest to ＭＳ Ｐゴシック. A separate Windows-only branch would be more code for no gain, since substitution simply skips faces that aren't installed. The header comment needs updating to say "everywhere but Japanese Windows" and to name Segoe UI. A test could check that QFont::substitutes(kWindowFace) ends with the three Windows faces in that order, with the Linux faces still before them.